Every Play through the built-in synthesizer loads its SoundFont again from scratch. That means a noticeable delay before the first note sounds, and the same delay again on every later Play. The sounds should be loaded once, ideally ahead of time, and kept between Plays. Each Play must still start from a clean state, with the programs and controllers as they were when loaded.

Today OpenBuiltInSynth calls SoundFontSynth::Create, which loads the SoundFont. It then starts the audio output and wraps the synth in BuiltInSynthConnection. When that connection is destroyed, the synth goes with it. SystemPortFactory builds a fresh SystemMidiOuts for every Play, so every Play pays the full load. I want a keeper, shared across ports, that holds a loaded synth and lends it out. That needs an entry point in this header that takes an already loaded synth and a callback for giving it back. The callback is a std::function over a unique_ptr, so whoever lends the synth decides where it goes afterwards. OpenBuiltInSynth keeps its behaviour by passing an empty callback, and the synth is then simply destroyed as before.

Before the synth goes back it has to be cleaned up. StopAudioOutputAndReset drops the audio driver and any recorder, then does a system reset, so the next Play starts with the loaded programs and controllers. There are two edge cases. If StartAudioOutput fails, the synth must still be given back and not lost. A null synth fails with no give-back at all. Copying the connection is deleted, so the give-back cannot run twice. On the caller side, SystemPortFactory becomes something that also reports whether the sounds are loaded, and the loader wrapper has to change with it. A test should open and close the built-in port twice with one keeper and check that both Plays produce audible output. It should also check that two Takes at once each get a synth.